The main window's header still exposes every piece of editor state as public fields: the saved flag, the region lists, the default URL and target, the map attributes, the image file name and more. The window is meant to own an editor controller and the document commands and hand them its controls, not keep the map model itself. The state should live with the editor, and the window should show only read access where tests and callers need it. The main-window tests must keep checking the same behaviour against the new owners, or they will stop compiling.

The window tests reach straight into the form's fields. They read and write `window.SavedFlag`, read `window.Regions.Exist()` and `Count()`, compare `window.DefaultURL` and `DefaultTarget`, check `window.EditingDefault`, compare `window.ImageFileName` against the path just opened, and assert that `window.WhatsThisContext` is 0 before an image is loaded. All of these are plain members in the header's "Editor state" block. As long as they sit there, any code can change the model behind the editor's back, and undo history or selection handling in a separate controller would have no single place to go through.

In the reworked header that block is gone. The window keeps a reference to the editor controller, which its comment describes as holding the event channel, the tools, the selection, the model and the history. It also keeps the document commands and zoom. The image file name becomes a const getter, and clipboard mode and the document folder become getters too. So the tests have to ask the editor: `Editor().SavedFlag()` and `SetSavedFlag(false)` where they used to assign the field, `Editor().Regions()`, `Editor().DefaultURL()`, `DefaultTarget()` and `EditingDefault()`. The image name becomes `ImageFileName()` on the window. The sibling fixtures for the editor controller and the map commands need the same rewrite. The map-commands test now reads the alignment from the editor's model options as a std::string converted back to QString, because `MapAlign` no longer exists.

I could leave thin forwarding members on the window so that the old test lines still compile. I won't: the point is that the window stops looking like the owner of the model. Forwarders would keep the old surface alive and invite writes that skip the editor. Going through the editor also makes the tests document who owns what.

`WhatsThisContext` disappears with nothing to replace it, so the assertion that it starts at 0 goes. The rest of that test stays as it is. It still checks that clicking the swatch before an image is open shows no What's This menu and asks for no colour. I'm not inventing a new getter only to keep one line. Whether anything else still counts a What's This context needs a look in the source, but the test should not reach for it.

The behaviour being pinned must not move. After New, the default URL and target are shown in both the editor and the combo/target controls. `EditingDefault` is false and the saved flag stays true. A cancelled file dialog keeps the old image and default and leaves the region list existing but empty. A cancelled default dialog leaves everything blank. Opening an image does not touch the saved flag. Picking a line colour does not mark the map changed. Closing with Ctrl+Q clears the regions without asking. Each of these assertions carries over one for one, only through the new accessors.

One subtle case is the close path. "Closing clears the regions" now means the editor's region lists report `Exist()` false after the window hides, so the close handler must reset the editor's model and not some leftover copy on the form. The unreadable-image case checks the other direction. `ImageFileName()` must still return the broken path even though the picture is null. The getter therefore has to report the path that was opened, not one taken from a successfully decoded picture.